The DAV request path and the other HTTPS callers (the JMAP request and the bounded fetch) each set the same curl options by hand. These are redirect following and its cap, the connect and overall timeouts, no signals, and collecting the body. That copy can drift between callers. Every outgoing exchange should get the same bounds from one place, so a fix made once applies everywhere.

In qh_dav_request I set CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS with kMaxRedirects, CURLOPT_CONNECTTIMEOUT with kConnectSeconds, CURLOPT_TIMEOUT with kExchangeSeconds and CURLOPT_NOSIGNAL. I also point the write callback at curl_https::Body::take with &collected. The JMAP http function and fetch repeat the same seven calls. Only the total timeout differs: fetch passes kTransferSeconds and the JMAP path passes a per-call seconds. Since the other callers already lean on the curl_https Body helper, I'm adding a bounded(handle, redirects, connect_seconds, total_seconds, Body&) function there. It takes the values as parameters rather than owning constants, so each caller keeps its own limits.

In the DAV request the call replaces the block and sits in the same place, before the header callback, HEADERDATA and progress settings. Order doesn't matter to curl, and the DAV-specific options stay local. The Body is passed by reference and its address is stored, so collected must outlive curl_easy_perform, as it already does. A test should check that a DAV request still follows redirects up to the cap and still fails on the exchange timeout. It should also confirm the body still lands in collected.